The HTTP client can only run a whole exchange at once and push the body into a sink. Callers that need the status and headers first and want to read the body at their own pace, such as the session guard, have to rely on a separate streaming wrapper in the session layer. The client itself should offer a pull-style response. It should return once the final headers are in, let the caller read the body in pieces or all at once, and keep memory bounded while the reader is slow. Cancellation, the deadline, the stall timeout and the size cap must keep working. A slow reader must not cause a fully received transfer to fail.

Right now `HttpClient::perform` drives a transfer to its end. In the implementation, `EasyHandles` owns the multi and easy handles, the header list and the mime, and a `Hop` holds what the curl callbacks touch, including a `const HttpSink*`. Everything runs on the performing thread, and the body goes straight to the sink. The session layer gets its streaming from its own `HttpStream` in `session/http_stream.hpp`. It is built from the client, request and options, and it has `wait_headers(ctx)` and `next_chunk(ctx)`. `read_body_with_session_guard` collects the chunks by hand and checks `max_bytes` itself.

I want streaming to live in the client. `HttpClient::open` returns once the final status and headers are in, after any redirects the options allow. The result is a move-only `HttpStream` with `read_chunk` and `read_all`. `perform` becomes `open` plus a read loop. I could keep an always-running transfer that fills a queue for the reader, but then the deadline and stall timers would count time the caller spends not reading. Instead, the transfer loop only runs while a caller is waiting, either for headers in `open` or for body in `read_chunk`. Between reads, received pieces sit in a bounded queue, and curl is paused once `stream_buffer_bytes` is reached. When the queue is empty, one more network read is allowed, so a tiny bound still makes progress. `peak_buffered_bytes` and `pauses` make that behaviour visible. Small network reads are gathered into pieces of up to `kGatherBytes`, and larger reads are kept as they arrived so no byte is copied twice. `perform` should not pay for queueing, so a private `pump` hands each piece to a consumer directly. An error returned by the consumer stops the transfer with that error.

The merged state lives in `HttpStream::Transfer`, which holds the handles, the error buffer, the limits, the url and the buffer limit. It is kept on the heap because curl's callbacks store its address, and moving the stream must not invalidate that address. Moving also leaves a stream behind, which needs a defined error: "the response was handed on". A connection that closes before any headers needs its own message too.

There are several edge cases. `read_chunk` never returns an empty string. After the end of the body it returns nullopt on every later call. After a failure, the connection is closed and every later read repeats the same error. `read_all` fails with TooLarge once the total passes `max_bytes`, and that also closes the connection. Dropping a stream early closes its connection. Every wait polls `cancel` at least every 100 ms, and an empty check never stops. One stream is used by one thread at a time, although it may move between threads. `open` and `perform` stay callable from many threads.

Outside this header, the session guard switches to `client().open`, `read_chunk` and `read_all`, passing a `stop_check(ctx)` that wraps `ctx.stop_requested()`. `SessionResponse` holds `std::optional<HttpStream>`, and the old session stream header include goes away. The test server gains `Stream::pieces_of`, which sends given content in small chunked writes so that lines and characters are split across writes.

Tests should pin down several things. A small buffer must cause pauses while peak buffering stays near the bound. A reader that waits longer than the deadline after the body is fully received must still succeed. Errors must be sticky, and nullopt must repeat after the end. `read_all`'s cap must hold. Cancelling while waiting for headers must give Cancelled. Content split across writes must arrive intact and in order. `perform` must behave as it did before.